The print command takes two bare booleans: one for whether to skip the preview and one for whether to tell the user. It also takes the whole confirmations object, though it only shows one pop-up. Call sites such as `print(..., !printNow, *m_confirmations, request.tellUser, ...)` are hard to read and easy to get backwards. When nothing starts, callers learn only "false", never the reason. Image output takes the whole confirmations interface the same way. I want readable call sites and real failure reasons reported back to whoever asked for the print.

Today `PrintCommand::print` takes `bool oneClick`, `IConfirmations&`, `bool tellUser` and a `std::function<void(bool)>`. It returns false when the area is empty or the preview is cancelled, and calls `ended(printed)` once the job ends. In `printStep` the form has to invert `printNow` into `oneClick`. It also wraps `ended` to turn false into `m_print->notPrinted()`, and it reports its own fallback text whenever print returns false, whatever the actual cause. `printScreenHere` builds a bool and then asks `print.notPrinted()` itself. I'll replace the booleans with two enums on the command, `Route` (ThroughPreview/AtOnce) and `Telling` (User/Caller). The return value and `ended` become `Result<>`, with `Failure` text for an empty area, a cancelled preview and `notPrinted()`, so `done(printed.reason())` passes the reason straight through.

Instead of the confirmations interface, print and ImageOutput take a `std::function<void()>` popUp. Each of their functions only ever calls one method, and a closure drops their dependency on `platform/Confirmations.h`. `IConfirmations` moves next to ConfirmForm. The form passes lambdas that call confirmPrint, confirmSave or confirmCopy. `printScreenHere` should return early on a failed start, using that reason. For now `printStep` keeps its own fallback message when print fails, which still needs a look. Tests should check that Route::ThroughPreview opens the preview and AtOnce does not. They should also check that Telling::Caller shows no warning box and that each failure carries its reason.